Today the simulated CAD host has no product databases. Word 51 always answers null, so any code that asks for the database of a profession letter gets nothing. The host should be able to carry product databases read from a record file and answer word 51 with the matching one. A malformed file should stop the run, and the log should record which file was used and which professions it holds, so that runs can be told apart.

Right now word51 writes a log line with the letter and a null answer and returns nullptr. The host class has nothing it could look a database up in. I want the CadHost constructor to load the databases once, through a loader that takes the options and fills in the source name, and to keep the result as a unique_ptr that stays null when no databases are configured. The load has to happen before the compare_exchange on g_host. That way a throw from a malformed file leaves no half-registered current host behind. A small accessor, productDatabase(letter), gives null when the databases are absent and otherwise asks them with find, which handles either case of the letter. word51 must guard the int letter: it converts only values in 1..0xFFFF to char16_t and otherwise answers null.

At the end of the constructor I log a "products" line with the file and the letters joined, so each run shows what it loaded. On the client side, hostProductDatabase should be able to take an explicit export table, so a test can drive it through a given table. I add hostProductDatabaseOf for that and keep the old function as a wrapper passing null. Tests should check that a known letter in either case gives a non-null database and a "database X" answer, that an unknown or out-of-range letter gives null, that the host without databases still answers null, and that a bad file throws before the host becomes current.